The player opens an input file of any size and only fails later, or fails with an unclear message. A file of 2 GB or more should be refused right away, before anything is read, with a German message that names the file. A file-too-large system error should also get German text.

Right now the InputFile constructor opens the file and calls fstat. If fstat fails, it closes the descriptor and throws through ThrowFileError. Otherwise it stores st_size in size_ with no upper bound, so an oversized file goes on to the readers. The opening step is the one place every load path passes through, so I put the check there rather than in each reader. Both the WAV path and the other path then refuse the file the same way. The throw happens inside the constructor, so the destructor will not run. That means I have to close fd_ and reset it to -1 myself first, the same way the fstat branch does. The comparison is st_size > kMaxInputBytes. The message says "2 GB groß oder größer", so kMaxInputBytes probably sits one byte below 2 GB. I should confirm its value.

I also add EFBIG to SystemErrorText, because opening a very large file can probably report that errno. TooLargeText gets a declaration in the header, and the class comment should mention the limit. The attachment builder should refuse to write anything the player would then refuse to read. For the test, I create a sparse file of exactly 1 << 31 bytes and load it both as WAV and as the other kind. Each load should show exactly one dialog containing that phrase and leave nothing loaded.